The "Choose…" button for the download folder in the output settings pane does not open at the folder currently configured, and the first-run wizard's folder chooser probably opens in the process's working directory instead of at the folder shown. It should open at the configured folder, with "~" expanded, or at the home folder when that folder no longer exists. The "Folder is writable." / "Folder is not writable." footer can also go stale. It should be checked again whenever the pane is shown and after every choice, so users are not misled about where downloads go.

Today `OutputSettings` takes a chooser callback with the signature `(QWidget*)`. It has no way to say where the dialog should start, so the file dialog picks its own default. That default is probably the working directory, which means nothing to the user. The wizard's `FineTuningScreen` has the same problem, and there the folder is often written as "~/…", which a dialog cannot resolve. The footer's writable verdict is probably computed once. It then stays wrong if the folder disappears while the pane is hidden, or if the user picks a folder that matches the stored value so that no change notification fires.

I plan to widen the chooser callback to `(QWidget*, const QString& start)`. The pane works out the start itself: the configured output folder with "~" expanded if that directory exists, otherwise `QDir::homePath()`. Passing the start keeps the decision in the pane and still lets tests inject a fake chooser and record what it was given. The default callback forwards the start to the real `QFileDialog`. The wizard screen gets the same rule. The existing test that builds `OutputSettings` with a one-argument lambda has to move to the new signature.

For the writable check, I rerun it from the pane's show event and right after a choice returns. It must not depend on the model reporting a change, because picking the same folder again has to refresh the footer too. A test should load a real temporary folder, show the pane, and expect "Folder is writable.". Then it should hide the pane, delete the folder, show it again, and expect "Folder is not writable.". After recreating the folder, a choice should flip the footer back, and a choice made after deleting it again should flip it to not writable. The recorded start folders should be the folder first and then home. The wizard cases cover "~/Crates", an absolute path, and a missing folder, using a temporary HOME.